The plot command finds its gnuplot script as a separate installed file, or one beside the binary in a build directory. That makes drawing depend on where the program happens to sit. It also makes the drawing code awkward to use as a library. `drawpictures` should need only the run. It should be callable more than once in one process, and each call should leave nothing in the working directory but eigenfunctions.png and convergence.png. The tests should also pin down two things: which step each data row belongs to, and that the energies in run.gp are the ones read from the run.

Today `drawpictures(run, script)` takes a script path, and `main` gets it from `plotscript()`, which looks for the installed script or the one in the build tree. I want the script compiled into the command so that `drawpictures(run)` stands alone. The header comment should still promise that both pictures are replaced or neither, and that no scratch is left. While I'm in the writer, I want its file-writing logic available as a shared function, not buried in `datafile::write`. `main` also needs to note the caller's SIGPIPE and SIGXFSZ dispositions before `prepareoutput()` ignores them, so gnuplot starts with the caller's own. The exact hookup for that still needs a look when I wire it.

Of eigen.dat, the existing data test checks only the worst difference column and the row count. That would not notice an off-by-one in the x column. Row k holds the value after step k, so its x belongs to the end of that step. I'll check every x against `position(rows % npts + 2)`, which should match how the test's `position` helper numbers grid points; I'll confirm that index convention. For run.gp, its first `neig` lines should read "E<i> = …; exact<i> = …". I'll parse each with sscanf and require two fields. The computed E must equal `run.blocks[i-1].E` exactly, which means the file has to print E with enough digits to read back unchanged. E must also lie within 1e-5 of the exact value.

The new test draws twice in one process. This catches state that only works once, such as a scratch name or directory reused. Pictures land in the working directory, so the test switches into a fresh test directory and switches back afterwards. It wraps each call in EXPECT_NO_THROW, so a throw doesn't skip the restore. It then counts the directory entries and expects exactly two, which shows that no scratch survives. It skips when `command -v gnuplot` fails, since machines without gnuplot can't draw.

Edge cases: the test never sets up the caller's signal dispositions, so drawing has to work even when that note was never taken. When gnuplot is present but fails, the throw must surface as a test failure, not a crash. In the moved write code, a failed close now reports its own errno only when no earlier fault was recorded.